The slide bridge's line protocol lives in two places. The caller builds request lines from hand-written strings, and the bridge parses them with its own string compares, such as "prevstep" and "goto". A typo or a renamed word on one side slips through and only fails at run time. Both sides should agree on one typed definition of the requests and answers, so that a mismatch is caught by the compiler.

Today UnoSlideShow::command takes a std::string name and compares it against "first", "prevstep", "nextstep", "prevslide", "nextslide", "last" and "goto". It returns false for anything else. The caller maps its SlideShowBridge::Command to those same words in commandWord. The whole grammar is documented only in a comment at the top of the bridge's main file. I want one header, platform/slidebridgeprotocol.h, with a Verb enum, Request and Answer structs and the formatting. Then command takes a SlideBridgeProtocol::Verb, and the if-chain compares enum values instead of strings. I'm keeping the if-chain rather than a switch. The jump bookkeeping before it (reading and clearing m_jumpTarget) and the goto bounds check on index against m_shown must stay exactly as they are.

Verbs that are not moves, such as Open, Start, Notes, State and Office, should still make command return false. I'll restate that in the header comment. Other places change with it: the process bridge builds Request values instead of byte strings, and the bridge answers through the shared format helpers. A test should round-trip every verb through the format and parse functions, and check that command rejects a non-move verb.